When a custom slot or settings file saved with one probe on a channel is loaded with a different probe there, the panel shows the trigger level in the new probe's units. The board, however, still receives the stored device block, which holds the level and the ranges as the old probe had them. The scope then triggers somewhere other than where the panel shows. The same happens when a range had to be pulled into the new probe's window.

After such a load, the board should trigger at the level the panel shows. When the probes still match, the stored block should reach the board unchanged.

Today ApplySnapshot walks the sections in order: time base, channels, ranges, couplings, trigger and so on. At step 22 it hands the device block to device.SetAll. If the board refuses the block, it calls props.MarkAllChanged so that the next run sends every setting. If the board accepts it, nothing else is queued, and the block is taken as the board's whole configuration. That is only correct while the board's probes are the ones the snapshot was taken with. The block's trigger level is in the old probe's units, and the board converts it to a level code using the probe it has now. For the ranges, step 11 already decodes range codes by the actual probe and clamps the index with AllowedRangeIndex. The block itself is not changed by that.

I don't want to drop the block when the probes differ. It carries things the panel has no setting for, such as the acquisition mode. So the block still goes in every case. When it doesn't fit, I follow it with a full MarkAllChanged, the same as after a refused block. The next run then sends the panel's own level and ranges, which overwrite the block's.

The fit test should only look at channels the board actually works with. A channel counts if it is on in the block (m_Channels at 2·ch) or if the trigger source takes it: source 0 or 1 for that channel, or 2 and 3 for A-B and B-A, which use both. A clamp on B while B is off and the trigger is on A should leave the block alone. For each channel that counts, the probe now present has to satisfy ProbeMatches against m_nProbeWanted. The range index must also have survived step 11 unclamped, so I record whether AllowedRangeIndex returned the requested value. Wanting "any 500 A clamp" matches the 500 A clamp but not a 50 A one. There is one engine-tester subtlety: the kind stored in m_Ranges may still be what the last probe choice left, but if the probe button reads "OFF" there is no lead. A snapshot taken now would name no probe, so on that path I treat the probe as probekind::kNone. MarkAllChanged receives engineTesterScreen. On those screens the engine-synchronous modes use only channel A, the time base, the filter and the sensitivity, so only those should be flagged.

The header comment for ApplySnapshot needs a sentence saying when the block replaces the single changes and when the panel's settings follow it.

In the unit test, the fake has to let each probe button carry its own text, so GetProbeName returns a per-channel string instead of a fixed "Probe". Then one table-driven test covers several cases:
- the matching probes;
- a 5 A clamp or no probe on A;
- a clamp on B in three variants: B off and not the trigger source, B as the source, and A-B as the source;
- the lead on B with the trigger on B;
- A's range refused by its window;
- the two any-500 A cases;
- engine-tester lead present versus "OFF".

Every case must send exactly one block. When the panel follows, I expect CHG_ALL, TB_INDEX_CHANGED, and CHN_ON, CHN_RANGE and CHN_COUPLING on both channels. When it doesn't, nothing is changed, and the block sent equals s.m_Board, or s.m_EngineTester on that path. A separate check on preset 8 with "OFF" on A pins down the narrow engine-tester flag set: the filter and sensitivity flags, A's three channel flags, and nothing on B.

An on-board scenario is also worth adding: a slot and a settings file saved with the 400 V lead and loaded with the 5 A clamp. The level code sent on the next run should equal the one the panel's own level produces, and the record should cross the level at the trigger position.